When the renderer's transparent pools are only partly allocated during init, the early failure return leaves the transparent display-list array allocated but never constructed. Anything that later tears that array down may then operate on uninitialised objects. Whatever succeeded in being allocated should always be in a valid, constructed state, even when init fails.

In RVLRenderer_Z::Init, m_pTransLists, m_pTransPrims and m_pShadowRequests are allocated one after another with AllocAlignL_Z. Then a check logs "no memory for the transparent pools" and returns 0. The DisplayList_Z objects are built with placement new only after that check. So if m_pTransLists succeeds but a later pool fails, we return with m_pTransLists pointing at raw memory. The shutdown or destructor path probably destroys those lists or uses them as constructed objects, which would touch garbage. I still need to confirm how teardown frees them.

The fix is to construct the lists right after their own allocation, guarded by a null check on m_pTransLists, and drop the later loop. The no-memory check and the counter resets that follow stay as they are. I prefer this to adding cleanup inside the failure branch, because it keeps teardown uniform: a non-null m_pTransLists always holds NB_TRANS_LISTS constructed objects. A test should force a later pool allocation to fail and check that teardown runs cleanly on m_pTransLists. The new <initializer_list> include is unrelated to this fix and probably supports something else in the file.